Integer render targets and integer vertex attributes reach shaders today only as converted float values. Large 32-bit integers therefore lose precision, and integer targets can even be blended. The software device should pass integer formats to shaders, input assembly and render-target writes as exact register bits. Integer targets should never be blended, as Direct3D requires.

Today FormatCodec has one view of every element: four floats, with integer formats read and written as their values. That suits loads, stores and clears, but a float keeps only 24 bits of mantissa. A 32-bit uint or int attribute or colour output therefore comes back altered. Direct3D treats these as raw register bits, so the conversion itself is the fault. I keep the value path for load, store and clears. I add a second pair of element functions to the codec, loadBits and storeBits, that only integer formats fill in. Loading zero- or sign-extends each component and gives missing alpha 1. Storing clamps each component to its range.

A null pointer doubles as the "is integer" test. The output merger sets target.integer from storeBits and drops any blend state for those targets. Kernels read integer attributes as bits through AsUint/AsInt, which is why the include moves to Registers.h. Tests should pin down that 0xFFFFFFFF and INT_MIN round-trip unchanged, that narrow formats clamp, and that a blend on an integer target has no effect.